The line scanner keeps hidden static state that caches the word-character tables. It rechecks the run's extra and prohibited characters on every line, and it decides for itself what happens to each accepted word. A scan's word rules should be fixed once when the scan starts. Callers such as common-words reading should decide what becomes of accepted words.

Today ScanLine calls TestsFor, which keeps a function-static CharTests. On every line it compares run.strExtraChars and run.strProhibitedInitialOrFinalChars against the cached copies and rebuilds the word and start WordCharTables when they differ. ScanLine also reads run.intMaxPermittedWordLength directly. It then branches on run.blnReadingWords to either add the word to the list or count an occurrence and call GetWords2. That hidden global cache is awkward: it is shared across runs, it re-validates per line, and it couples scanning to the reading-versus-counting decision.

I would rather build the options once per scan than keep a smarter cache. These options are the two tables, taken from extraChars and from StartChars(extra, prohibited), plus the maximum word length. I give ScanOptions a constructor from those three values and add ScanOptionsOf(run) to read them off the run. Callers like ScanCommonWordsText build it before their line loop and pass it in along with a WordSink. This means a settings change in the middle of a scan no longer takes effect until the next scan starts. A test should check that the tables match the old behaviour. That covers digits among the extra characters, and prohibited characters being able to sit inside a word but not begin it.